When the single-copy startup check fails, the dialog shows the reason exactly as it was produced. That can be a hard-coded English phrase such as "is a symbolic link" or "belongs to another user", or the system's own error text. Users who run the program in French, Spanish or Portuguese get an untranslated sentence in an otherwise translated message. Every reason shown during this check should appear in the user's chosen language.

In trayFormLoad, the reason from m_instance->error(), from unreachable() and from listen() goes straight into tell() for kOneCopyUnsafe, kRunningCopyUnreachable and kCopyUnreachable. FailureReasons::inLanguage already translates known reasons using the message table, and the reasons now built in SingleInstance come from FailureReasons constants. So at each of the four tell() calls I pass the reason through inLanguage(m_services.messages, …). I do it at the call sites rather than inside SingleInstance because this dialog code is where the message table is at hand. It also means the runtime-folder and socket code does not have to know the user's language.

Two edge cases matter. Many of these reasons are a path, then ": ", then the system's words. inLanguage now keeps the path and translates only the tail. When an error number has no entry in the table, the user is told the number and the system's words go to the log. An empty reason stays empty, so there is no change when nothing failed. Tests should check the path-prefixed form, the fallback to the error number and what gets logged, and that unrecognised text passes through unchanged.